Text that comes from the probe, such as its serial number and the MAC derived from it, reaches a person's terminal as raw bytes. A probe reporting an escape sequence could clear or retitle the terminal, and a NUL byte cuts the rest of the line off. People should see every byte that is not printable ASCII as a visible escape, on the whole line: in the identify output and in the summary table of a run on several ports. Programs using --json must still get the exact bytes, NUL included, so nothing is lost for them.

The tool already keeps JSON valid for probe texts that are not UTF-8, and the existing test pins that. For people, though, the serial and MAC probably go through the normal human print path unchanged. Nothing there stops an ESC from reaching the terminal. A NUL is even worse if any step of that path treats the string as a C string, because the line stops there. The human and the JSON outputs need different handling: people need something harmless and readable, programs need the exact value.

I want the escaping at the one place where human lines are written, not at each field that carries probe data. The CLI UI tests describe that: a printed line is escaped over its whole length, and printable ASCII stays as it is. Escaping field by field would spread the rule over identify, the summary table and whatever comes next, and one missed field would bring the problem back. The rule itself is simple: every byte outside printable ASCII becomes \xNN. That covers C0 controls including tab, CR and LF, DEL, C1 controls, and high bytes alike, with no attempt to pass UTF-8 through. I still need to check the output that must keep a raw control byte, such as the updating progress bar on a terminal, which probably uses CR. It must not go through the escaping print, or it would break. I also need to check that the table pads its columns from the escaped text, and that writes use the string's full length and not its C-string end.

In this tool test I run a simulator whose serial is ESC [2J, a NUL, then 567, eight bytes in all. Identify must print one exact Probe line, with both the serial and the MAC escaped. The whole output must contain no ESC and no NUL. With --json, the serial and MAC fields must equal the raw bytes exactly. A second run on two ports, one of them a plain simulator, must show exactly one summary row for the odd probe with the escaped serial and the versions. Again there must be no raw ESC or NUL anywhere. I match that row with a regex on spacing, so the test does not pin column widths.

While here, I also put the support includes in alphabetical order.